List matching treats a lone item differently from an item inside a semicolon list. "ann " does not match "ann", and a lone " [Staff] " is not checked as a group reference, even though the same text inside a list would be. A single item should behave exactly like a list of one. That way alias, group and account checks give the same answer however the value is written.

Today MatchStringLists trims and compares items case-insensitively when a value contains semicolons. "x;Ann" matches " ann ;y", and "x;Bob" matches "[Staff];y" through the group test. But the current expectation that "ann " does not match "ann" shows that a value with no separator takes a different path. It is probably compared whole, with no trimming and no group lookup. That is why a padded lone name misses, and why a lone " [Staff] " probably never reaches the GroupMemberTest. Callers that store a single alias or a single group reference then get answers that differ from the list form.

Rather than add trimming and group handling to the single-item path, I will drop that path and run every value through the same item loop. A value with no separators becomes one item. Trimming, case folding, empty-item skipping and group references then apply the same way. Empty and all-space values must still not match, as "" vs "a" and "a" vs "  " already require. The tests should pin down "ann " matching "ann" and "bob" matching " [Staff] " through the staff test. Any callers that relied on the literal comparison still need a look.